Double-clicking the tray icon stops working when a left click is set to pop up the menu. The first press opens the menu, and the menu then takes the pointer. The tray never sees the second press of the double click, so no double-click action runs. Instead the first press later fires as a single click, with the menu still open. A double click on the icon should run the double-click action and close the menu, whatever the menu setting. A stray press elsewhere, or one after the double-click time, should still count as only a single click.

Today `handleActivation` handles a Trigger by setting `m_clickPending`, starting `m_clickTimer` and, when `m_leftPopup` is set, popping up `m_menu` at the cursor. The DoubleClick branch clears the pending click, stops the timer, hides the menu and emits `doubleClicked`. That branch only runs if the system reports DoubleClick. Once the popup is up, it grabs the pointer, so the second press goes to the menu as a MouseButtonPress or, when quick, as a MouseButtonDblClick. The timer then runs out and a single click is reported.

I install an event filter on the menu in the constructor and catch the second press there. The press must meet four conditions to count as the second half of a double click: it is a left button press, a click is still pending with the timer active, the press lands on the icon's `geometry()`, and the menu was opened by our own Trigger. For that last condition I add a flag that is set when Trigger pops the menu and cleared on the menu's Hide event and on DoubleClick. Without it, a press on the menu after it was opened from somewhere else, such as the main window, could fire a spurious double click. When all four hold, the filter hides the menu, runs the shared double-click path and eats the event, so the menu does not act on it. The timer and the pending click are cleared before the signal, in a helper that both the filter and the DoubleClick branch now call. I prefer this to guessing from timing alone, because a press elsewhere on the screen must stay an ordinary menu dismissal.

`geometry()` can be invalid on some platforms. In that case `isOnIcon` returns false and the press stays a single click, which is no worse than today. I make it a protected virtual so a test can decide where the icon sits. The header also needs the new flag, the filter override and the helper.

Tests should send both a press and a double-click event to the menu while it is up. Each should give one double click, no single click and a hidden menu. A press off the icon, and a press after the interval, should each give one single click and no double click. A menu popped up directly, not by the tray, must never yield a double click.